The player keeps every decoded show track as interleaved stereo in memory. The music analysis only ever reads the mono mix, so half of that memory is wasted, and a few minutes of music take tens of megabytes. Keep only what the analysis needs, with identical analysis output.

Today the analyser reads MusicSamples as interleaved stereo: monoSample takes a frame, averages its left and right samples, and returns silence outside the music. The channel holds the full decoded stereo buffer for the whole show, and prepareShowInputs builds the view with samples.size() / 2 frames. Nothing else reads the second channel. I plan to mix the buffer down to mono right after decoding, release the freed capacity, and let MusicSamples carry a channel count that defaults to 2, so existing stereo callers and tests keep working. I will put the averaging in one helper that both paths share, so the mono buffer holds exactly the values monoSample would compute. That keeps the texels bit-identical instead of only close.

The player's view then passes size() as the frame count and 1 channel. The test should put different tones on the left and right, so a mix-down that kept one side would show. It should then check that the analysis of the mono buffer equals the analysis of the stereo buffer at several times, with a fresh analyser so history state doesn't leak between the two.